Every page's test fixture repeats the same boilerplate: a helper to look up the page's form by its number and cast it to the right class, and usually a helper that starts the program on that page. The copies drift apart, some const and some static. Page tests should state which page and form they exercise once, and share the rest.

Each page's fixture derives from ConProgramma and then redefines f() to return Form(N). Pages 3, 4, 5 and 6 also redefine apri() as avviaSuPagina(N, valori). In this file, Pagina1 defines f() as a const member that casts Form(1) to Form1. The only things that really vary are the page number and the form type. So I'll put a template ConPagina<N, F> beside ConProgramma. It supplies apri() and a static f(), and F defaults to scheda::PaginaScheda for pages with no dedicated class. A runtime page member would still need per-page casts, and a template avoids that. Pagina1 becomes ConPagina<1, Form1> and drops its own f(). scegliScheda keeps calling f() unchanged, because a static member is callable from a non-static one.

Edge cases: Pagina2 still needs its own apri() that sets denominazione to 'COOP ALFA'. Its apri() will hide the base one, and that is intended. Pagina1 defines no apri() of its own, so it will now inherit one, which is harmless. Where a fixture used a const f(), it will now call a static one, and that still compiles. The header will need pages/PaginaScheda.h for the default type and shell/MostraPagina.h for Form. The existing tests should pass untouched. They cover the real behaviour: f() is null before the page is loaded and returns the right form after.